The boss source files don't match the project's formatting rules. In several of them the include block isn't in alphabetical order: "enemies/programme_steps.h" sits ahead of headers that should come before it. Long designated initializers for movement tunings are packed two fields to a line, some calls run past the column limit, and part tables are hand-aligned or wrapped inconsistently. A formatter run on these files would rewrite them, which adds noise to any diff that touches them. The files should match the formatter's output exactly, with no change in behaviour.

In this boss file the include list has "enemies/programme_steps.h" ahead of "enemies/enemy_movement.h", which breaks the sorted order the other includes follow. The two Weave tunings, kLowWeave and kHighWeave, are each written as two long lines holding several designated fields apiece. In lowerGunActive, the fireBullet call inside the eight-way loop wraps in a spot the formatter wouldn't choose. The first entry of kSecondFormParts is spread over three lines even though it fits on one. None of this is a bug. The problem is that the formatter disagrees with the file, so the next real edit would come with unrelated reflow.

I'm fixing this by applying the formatter's layout rather than tweaking the lines by hand. For the includes, I move programme_steps below enemy_movement so the block sorts alphabetically. For the Weave initializers, I put one designator per line, because the formatter breaks every field once a braced list of this kind doesn't fit on a line. The fireBullet call fills the first line up to the limit and carries the last four arguments over. The part entry collapses onto a single line.

The other boss files need the same treatment, since they carry the same drift. They have the same include order problem, packed Weave initializers, over-long single-line for loops that should break after the header, and hand-aligned bossPart columns that should lose their padding. The one part entry that ends in a lambda gets one element per line instead of being joined. I'll run the formatter over all of them together so the style is settled in one pass and nothing is half done.

Since this is purely about layout, every value has to stay the same. That means the offsets, periods, heights, eases, margins and reach in each Weave, the bullet angles, speeds and kinds, and the part table contents. Designated initializers keep their field order, so splitting the lines can't change what they mean. The include reorder only matters if a header relies on being included earlier, and since programme_steps still comes before screen_effects and the stage boss header, that is probably fine, but it should still get a build to confirm. For tests, I expect the existing behaviour to remain the same, with boss movement and bullet patterns identical. A formatter check should also report these files as clean, so the drift can't come back without anyone noticing.